The real-archive test only opens each sample archive from an in-memory buffer. Archives can also be read straight from a file on disk, and nothing checks that this path gives the same result. Extend the test so every sample archive is also read from disk, with the same entries and identical extracted bytes.

Today the RealArchives test opens each sample through `opened.reader`, which holds the archive in memory. It checks that the listing status is `kOk`, that the entry count matches `test.entries`, that each entry extracts with `kOk` to the recorded size, and that the directory count matches `test.directories`. Reading from a file goes through a different source, so seeking and short reads could go wrong there while the memory tests still pass. The cheapest check is to use the memory reader as the reference for each archive. Inside the same loop I open a `FileSource` on `folder + "/" + test.name` and pass it to `OpenArchive`. I compare against the memory result rather than fixed values, so the test needs no new expected data.

I assert that the file opens, that the reader is not null, and that the entry count equals the memory one. These are hard asserts because the per-entry loop indexes `fromFile` with the same `i`, and a mismatch there would read out of range. Inside the loop I extract each entry into a second buffer, `fileBytes`, expect `kOk`, and require the bytes to equal the memory bytes. Directory entries are covered too, since both readers see the same indices. The test needs the `archive/file_source.h` header.